Two benchmark programs each carry their own copy of the same code that reads a numeric field from /proc/self/status. One copy is used for peak memory (VmHWM), the other for peak memory and thread counts. Keep one shared reader so the two cannot drift apart.

This file has a local kib_of(field). It opens /proc/self/status, finds the first line that starts with the given prefix, and returns std::atol of the text after the prefix, or -1 if no line matches. peak_case calls it twice, for "VmHWM:", inside the forked child. Once it prints MiB, and once it divides by the size of one state in KiB. The other benchmark has a status_field with the same body. The shared bench utilities header now offers an inline status_field(name) with the same behaviour. So I drop kib_of here and call bench_util::status_field("VmHWM:") in both places. The printed values and the -1 fallback do not change.

This file must include the header that defines bench_util, and I should check that it does. I also need to check whether anything else in this file still uses the cstring, fstream or string headers, or whether they were only there for kib_of. The field is still read twice, which is how it works today; reading it once would be a separate tidy-up. To test it, the peak report should still show a sensible MiB figure and a states ratio on Linux.